The query window and the add-customer window both have a print button, but nothing checks that either one prints what it should. The query window's "打 印" should preview the list of rows matching its current query, and only those. Opening the query window a second time should bring back the same window, and one press should still give exactly one preview. The add-customer window's "打印" should print a record sheet of its boxes as they are now, including text typed but not yet saved. This test file also needs to follow the customer and region table namespaces' rename.

This test class already covers two printouts. One is the record sheet of the record panel's boxes, reached from the panel or the toolbar. The other is the query list of the result table. Both reach the customer table through `customer::TablePath()`. The table helpers are being renamed: `customer` becomes `records`, `region` becomes `regions`, and the globals in `shared` move to `platform`. The neighbouring test files move with that rename, so the two calls here that add records and select the table have to use `records::TablePath()`. Nothing else in their behaviour changes.

What is missing is coverage of the two other windows that print. The query window is opened from the third tab's "超级按钮3". It picks a field in "组合框1", takes a value in "编辑框1", runs the query with "超级按钮1" and prints with "超级按钮2". The printout should list only the rows the query matched. The add-customer window comes from the "&K.添加客户" action. It has a "继续" button ("按钮1"), a name box ("编辑框1") and a print button ("按钮8"). Its printout should be the record sheet of its own boxes, not of whatever the main record panel holds.

I'll write a single test, `queryAndAddRecordWindowsPrint`, that runs both windows in order and counts previews across them. First it adds three customers and queries on customer 2's name. The preview must contain customer 2's fourth field and must not contain customer 3's, which shows the listing is the query result and not the whole table. I run the query-and-print steps twice, reopening through "超级按钮3" each time, and require the preview count to equal the pass number. This is the edge case I care most about. If reopening builds a second window, or wires the print button again, the second press would give two previews, or `findChild` would find a stale window. A count of exactly one per press catches both problems.

Finding the windows needs two approaches. The query window is probably parented to the main window, so `m_window->findChild<QueryWindow *>()` reaches it. The add-customer window is likely a top-level window with no parent. To get the one the action just opened, I take `QApplication::topLevelWidgets()` before triggering the action and pick the `AddRecordWindow` that was not in that list. This avoids relying on the window's parent, and it also skips any earlier instance that might still be around. The new includes follow from this: `QApplication`, `QComboBox`, and the `AddRecordWindow` and `QueryWindow` headers.

For the add-customer window, I press "继续" first, on the guess that this is what makes the boxes editable. Then I type a name that appears nowhere else, "窗口里的名字", and press print without saving. The third preview must contain that name. This pins down that the sheet comes from the boxes as they stand, and not from the stored record or the main panel.

Together, the checks on the preview count (one, two, then three) and on the text of each preview show three things. Each button prints once per press. The query print is scoped to the query. The add window prints its own unsaved input.